Several desktop and core test files each carry their own private copy of the same scaffolding. One copy sets up a temporary preferences store with an atelier controller over it. Another sends a drag-enter and drop onto a widget. Others parse a JSON record from text, look up the visible notice on a panel, or run a tiny local HTTP server that answers 200. The copies have started to drift in signature and behaviour. A fix to one does not reach the others, and every new test has to copy them again. I want these helpers defined once and shared by the tests, and the tests must check exactly what they check today.

The external-sender panel test defines an `Atelier` struct in its anonymous namespace. It holds a QTemporaryDir and a StorageService initialised at "preferences.sqlite3", runs an optional `prepare` callback, and then builds and inits an AtelierController. The same namespace also defines `dropOn`, which sends a QDragEnterEvent and, only if that is accepted, a QDropEvent. It defines `record(const QString&)` for parsing JSON, `noticeOf`, which returns the current Notice only when it is visible, and a small `Endpoint` class that replies "HTTP/1.1 200 OK" once the request headers are complete. The chimera box test has nearly the same `Atelier`, but without the prepare callback, plus its own `dropOn` and a `record(const char*)`. The atelier view test and the dispatch controller test have their own fixtures and endpoints too, and the dispatch one records method, path, body and headers.

The duplication itself is the problem. The copies already differ in small ways. One `Atelier` takes a seed and the other does not. The two `record` functions take different argument types. The endpoints range from "always 200" to "record everything, configurable status".

My plan is to move the core-level pieces into support headers: an atelier fixture, an HTTP endpoint and a JSON-record helper. A desktop widget-helpers header will hold `dropOn` and the visible-notice lookup. In this file I replace `Atelier` with `AtelierFixture`, `noticeOf` with `shownNotice`, and `Endpoint` with `HttpEndpoint`. I keep `dropOn` and `record` under their current names so the call sites stay as they are.

I prefer this to letting one test file include another's helpers, because test sources are not meant to be headers. I also prefer it to a base test class, because QtTest data-driven slots construct a fresh fixture inside each slot, and a plain value fixture fits that pattern.

There are a few edge cases. `AtelierFixture` must accept an optional prepare callable that runs before `controller->init()`, since the favorites and history tests seed the store first. It must also expose `store` and `controller` under those member names. The chimera box tests construct it with no arguments, so the callback has to default to empty.

`record` must accept both QString and `const char*`. One overload, or a single QString parameter with an implicit conversion, would cover both call styles. That still needs checking against the project's QT_NO_CAST_FROM_ASCII setting, if it has one.

`HttpEndpoint` has to keep `listen()` and `base()` with the same meaning: localhost, port 0, and a base of the form "http://127.0.0.1:%1". By default it must answer 200 once headers arrive, because the send test waits on the dispatch message that follows a success. The dispatch controller test will probably want the recording fields and status control from its own version. The shared class therefore needs to cover the richer behaviour while keeping 200 as the default. Keeping the `Q_OBJECT` macro means the moc build setup for the new files needs a look.

With the fixture and drag events gone, this file no longer needs QApplication, the drag/drop event headers, QTcpServer, QTcpSocket, QTemporaryDir or `<memory>`. It keeps QClipboard, the button headers, QVBoxLayout and QtTest. I add `<algorithm>`, probably because a remaining helper needs it. The support sources have to be added to the test targets in the build files.

The test slots themselves do not change. Copy, favorites, history, picker, slot drop, send and keep-area must each produce the same notices, durations and stored lists as now. That includes the 500 ms "セットしました" notice and the 4000 ms keep notice. Passing suites are the check that the shared helpers match the old local ones.